Several sources, including the frame commands test, no longer match the project's formatter style. Long lines run past the column limit, hand-packed tables and lambda arguments are wrapped inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces noisy churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning. Future edits should then produce diffs that contain only real changes, and a formatting check should pass cleanly.

The frame commands test drifted from the formatter's output as it was written. Two lines run past the column limit: the `for` over the five running-only command ids, and the one-line `for` that feeds DIK keys to `OnPieceKey`. The table of start-screen cases was hand-packed two entries per line with loose alignment. That table ends with a trailing comma, and its last entry already sits on a line of its own, so the formatter wants all of them one per line. The code is correct. It just isn't in the shape the formatter produces, so every run of the formatter rewrites it and the real edits get buried.

The related files have the same problem. In the main frame source, `QPixmap` sits before `QMenuBar` in the include block, which breaks sorted order. That file also has an over-long `setWindowIcon` call, a one-line `CursorPos` body that is too long, and a `Hooks` initializer in the constructor that isn't wrapped the formatter's way. The game test has a misaligned trailing comment and a hand-aligned `expected` array. The frame commands source has over-long signatures, and its `r.Add` calls take lambdas before further arguments. The formatter breaks those calls in its own way, putting the id on a new line after `r.Add(`. That looks odd, but it is the formatter's output. If I fight it by hand, the churn just comes back on the next run.

So I won't hand-tune any of these layouts. I'll run the formatter with the project's existing config over the affected files and accept what it gives. The other option would be to change the config, for example the column limit or bin-packing, to match the current hand layouts. But that would reflow far more of the tree than these few files. The existing config already describes the style the rest of the code follows, so bringing the outliers into line is the smaller and more predictable move.

Nothing semantic may change. In the test, the lambdas passed as `FrameDriver::Hooks` keep the same three slots in the same order: the minimized query, an empty hook, and the dispatch recorder. The cases table must keep every id with its exact expected effect strings and its order, including the entries expecting "help 0", "help 32502" and "full screen". The loop lists keep the same ids and keys. That matters for the rotation test, where the sequence of keys determines the expected rotations {-1, -1, -1, 1, 1, 1} and one disconnect. I'll check that reordering the includes is harmless. It should be, since these are independent Qt headers, but a header that depends on include order would show up here.

Nothing else has to change. No identifiers, resources or build files move. The commented `Shutdown()` call in the game test only gets its comment realigned, and the `AFailedNewPuzzleLeavesTheOldOnePlayable` cases only get split across lines.

For verification, the existing tests are the pin. Every test in the frame commands suite and the game suite should pass exactly as before, because no assertion text or data changed. Beyond that, running the formatter a second time over these files should produce no further edits. Any formatting check should also report them clean. If a second pass still rewrites something, the tool version probably differs from the one the project expects, and I'd sort that out before landing.